The test for a second run of the install package only seeds the folder with one megabyte of 'x' in every file. That misses realistic leftovers, such as data files with extra trailing entries or an item file that differs slightly. The test should prove that each output is still replaced whole in those cases.

Right now ASecondRunReplacesEveryFileWhole runs the package into one folder and records the outputs as reference. It then fills a second folder with a single 1 << 20 string of 'x' under every output name and runs again. That string is longer than any output, so it does catch truncation failures. But it is plain text junk, so it does not look like what an earlier, longer run would actually leave behind. A writer that keeps the file's structure, or patches some fields in place, could pass it.

I want the seeded content to vary by file type. Text documents keep the 1 << 20 'x' filler. Each ".dat" cell or track file becomes the reference bytes followed by 15 * 2 * 10000 zero bytes, which stands for empty cells and entries past the new end. The ".sim" item file keeps its length but has bit 0 of byte 1 flipped, so an in-place update that skips fields looking unchanged would show up. Any other extension just gets the reference bytes. The expectation stays the same: the output set equals the reference.